After a crash, recovering an unsaved project and saving it can overwrite its file without warning, even when another program has changed that file in the meantime. A recovered project should notice such outside changes and ask before saving, just as an ordinary open project does.

Today the recovery copy holds only the magic number, the version, the path, the title and the project bytes, followed by a hash of them. Decode reads exactly those fields and refuses the copy if anything is left over. When a project is opened from a copy, the document gets its path back, and it probably ends with an empty stamp, since SetPathName clears m_stamp. With an empty stamp, the save path has nothing to compare against, so a file another program changed gets overwritten without a question. The fix is to store the document's file stamp, its size and its hash, in the copy. Encode writes them after the project, Decode reads them in the same order, and the existing status and atEnd checks still apply.

An older copy without the stamp fields will now fail the completeness check. It is probably worth checking whether kVersion should be bumped so those copies are rejected cleanly. The app side has to fill the stamp when writing the copy and put it back after SetPathName when reopening. The test should cover both cases. When another program appends to the file after recovery, Save must warn and, after Cancel, leave the file bytes unchanged and the document still modified. When the file is unchanged, Save must go through without a dialog.